The virtual camera process always answers at a fixed line rate and reports a fixed model-name text. That makes it impossible to check end to end that the tool can talk to a camera at another baud rate, or one whose identification text differs from its model. The process should accept a rate and a model-name text and answer with them.

The responder library already seems to be getting a settable modelName in CameraOptions, spread over the model-name registers at 0x10, 0x08 onward, and a seventeen-character name is rejected. What is missing is a way to choose it when the camsim executable starts, along with the baud rate the pty side answers at. So camsim needs "--baud" and "--model-name" options passed through into the options it builds. The existing option parsing, which already rejects a bad "--fault" with a usage error, is probably the natural place. A bad baud value or an over-long name should surely fail the same way, but that still needs a look.

The end-to-end test should spawn camsim with "--baud 38400 --model-name LOMIRA-S". It reads the pty path from the first line of output, opens it with CommPort at 38400, and does ReadValue on register 0x90/0x08 with range 0 to 65535. In 0x90 byte order that range gives two characters low byte first, so the value should be 'L' + 256·'O'. The test then sends SIGTERM and expects a clean zero exit, which pins that shutdown still works after a session at a non-default rate.